The focuser widget builds and updates its two notice lines, the autofocus notice and the general focuser notice, with the same hand-written steps repeated for each. It sets the object name, accessible name, word wrap and hidden-by-default state, then sets the text and shows the line only when the text is non-empty. Notice lines should come from one shared place, so they look and behave the same everywhere and future notice lines stay consistent.

Right now FocuserWidget's constructor creates autofocusNotice_ and notice_ as plain QLabels. For each it sets an object name ("autofocusNoticeField" or "focuserNoticeField"), a translated accessible name, word wrap, and starts it hidden. showAutofocusNotice and showNotice then do the same thing: set the text from the std::string and make the label visible only when the text is non-empty. The two blocks are copies of each other, which invites drift, and other widgets that want a notice line would copy the same steps again.

I'll move creation and update into a small shared helper header in the focus directory: a factory that takes the parent, object name and accessible name, and a show function that takes the label and text. I'd rather have free functions than a QLabel subclass. The members can stay QLabel pointers, the object names remain the same so stylesheets and lookups by name keep working, and the behaviour is exactly what the inline code does today. The constructor's ordering, with the focuser notice placed last so the layout doesn't shift, stays as it is.

What I must keep: empty text hides the line, non-empty text shows it, and a new line starts hidden. I should check whether the header types for the members need to change and whether other widgets have similar labels worth moving over. A test should create a notice line and check that it starts hidden, has the given object and accessible names and wraps words, and that showing non-empty text then empty text toggles visibility and text.